Turning a database scene record into a script scene object means copying each field across by hand, one assignment per field. Adding or renaming a scene field risks a silently missed or stale value. The scene object should be built straight from the record, with scripts seeing the same values and text.

Today wrapScene constructs DBS_SceneWrapper from the job name and scene name, then assigns about fifteen public members one by one: path, approval stage, priority, frames, TD and ATD names, checkout data (with checkoutDate cast to int), assignedTo and the rest. I want the wrapper to take the dba_scene_struct itself and expose those values through accessors. Then wrapScene becomes a single constructor call. This probably means the wrapper keeps the record and answers path(), priority(), checkoutLock() and the others from it. jobName, name and fileSystem stay as plain members here, though that needs a look in the header.

toString is the other place that reads those members, so it has to call the accessors. The format strings and argument order stay exactly as they are. The int conversion of checkoutDate, which used to happen in wrapScene, must still happen somewhere so the printed date does not change, and so must the yesNo on the lock. A test should wrap a known scene record and check that toString and each script property give the same output as before.